When the diagnostics view is squeezed down to its smallest size, the debug value list gets too narrow and its entries are cut off or need horizontal scrolling. Every entry in that list should stay fully readable however small the window is made.

The diagnostics view fills ListDebug with entries such as "[1]=00000000", eleven of them after a batch run. The list probably has no width floor of its own, so the view's minimumSizeHint lets it shrink below the width of its longest entry. A user who makes the panel small then sees truncated values, which defeats the point of a diagnostics readout. The fix belongs in the view's layout or size hints. The list should claim a minimum width from its font metrics over the widest item, plus the vertical scrollbar's width, since a shown scrollbar eats viewport space. Setting a fixed pixel width would break with other fonts or DPI, so I'd rather measure.

The test shows the window, waits for it to be exposed, and resizes the diagnostics widget to its minimumSizeHint. It then checks that the viewport width is at least the widest item's horizontalAdvance, and the failure message gives both numbers. That pins down the real outcome instead of any particular sizing call.